Importing an IL listing in which MPS and MPP come right after an output, so the branch they open holds nothing, does not give the rung the user expects. The rung should import as the single path before the branch, carrying on into later rungs, and should save and reopen intact.

The parameterised import cases already pin that "LD X0; AND X1; MPS; MPP; OUT Y1" comes out as one rung, LD(X0) LD(X1) OUT(Y1). That is a push and pop with nothing between them before the output. Nothing covers the same empty push and pop placed after an OUT, where the open branch has only the one path that was there before it. A branch of one path should collapse to that path in series rather than turn into a parallel node with an empty arm. The importer probably needs a look where it closes an MPP branch, so that a single path is kept as series.

I will add two import cases. One ends on the empty branch and should read MAIN{LD(X0) OUT(Y0)}. The other has a series prefix, "LD X0; AND X1; OUT Y0; MPS; MPP", followed by another rung, "LD X2; OUT Y2". It should read MAIN{LD(X0) LD(X1) OUT(Y0); LD(X2) OUT(Y2)}, which checks that the next LD still starts a fresh rung. A shell-level test alongside should confirm that the result saves and reopens with X0 then Y0.